The infinite-walls screen tests pin the energy levels drawn in the upper panel to their printed, two-decimal values: 4.93, 19.74, 44.41 and 78.96. The levels should be drawn at their true energies, k²π²/2 for the worked example. Only the printed label should be rounded. The tests need to check the drawn heights against those exact energies. A separate test expects an emptied upper length entry to keep the last scale. It should instead expect the entry to be read the way the upper "Show" reads it, as L = 1.

Today the worked-example test expects the blue levels (colour 9) to sit at exactly 4.93f, 19.74f, 44.41f and 78.96f. It expects the single highlighted level (colour 13) at 44.41f. That pins the screen to drawing each line at its rounded label value, so a picture that is correct to the physics would fail. The worked example is the infinite well with L = 1 and m = 1, where the energies are k²π²/2. I'll assert that there are exactly four blue levels and check each with EXPECT_FLOAT_EQ against that formula, computed from std::numbers::pi and cast to float. This needs the numbers header.

For the highlighted level, I'll compare it to the third blue height rather than repeating a constant. That ties the two colours together without a second tolerance. The printed texts stay as they are: " 103.6 " and " 44.41 " still appear once each, because only the label is rounded. The scaleTop check at 123.37 also stays. The step-wall tests elsewhere get the same treatment against exact solutions computed apart, so this file follows the same idea.

In the lower-levels test, the script types an empty Text4 and presses Command2. The comment there says an entry that no longer reads as a length keeps the last scale. The behaviour being pinned is now that an emptied entry reads as L = 1, the way the upper Show reads it. I'll reword that comment. The assertions against the Picture4 dumps that follow probably need checking, so they match an L of 1 rather than the previous scale.